The test scenario in which a look finds the platen empty, met by the operator's Stop with hold and then Start, has a comment that misstates when the look opens and closes the scanner relative to the core object's lock and its reported end. The description should match what the scenario actually exercises. The controller-told check's condition is also dense and hard to read, which makes the timing rule easy to misjudge.

The comment above LookFoundEmptyMetByStopAndStart says the look closes what it opened outside the core object's lock. The point that matters for the race is different: the look opens the scanner outside that lock and closes it only after it has told its end. The Start's add, let go on once it has initialised the scanner or after a random moment, can still open the scanner before that close. I reword the comment to say that. The remaining sentences stay as they are: the Start has the last word, and whatever the order, the installed scanner's library stays initialised per Check. The wording should follow the scenario code, which I still need to read to confirm the open and close order.

In the controller-told part of Check, runsOn currently puts the ternary that picks the time the end was told (scanner[end].first, or now if end reached scanner.size()) straight into the comparison with the next session's begunMs. I pull that value into a named endToldMs so the condition reads as "the next session began no later than the end was told". The behaviour does not change. It is the same bound, the same <=, and the same guard that sessionsChecked_ + 1 < sessions.size(). Existing scenarios should still produce exactly the same findings, and that is what a run should confirm.